Error sites in the realtime portfolio code are raw 64-bit hex literals passed inline to the error constructors, for example when the trading input has no project input or a target symbol has no quote. Nothing says what failure each number stands for, and finding or changing a site means hunting literals by eye. Each site should have a readable name and a short comment at the top of the file, with the numeric values unchanged so existing logs still match.

Today LoadExpectedValues returns ZorRcNew with the literal 0x4c64a4de842bd846 and ZorErrInvalidCall when GetProjectInput gives nothing back. BuildTargetItems returns QmrtRuntimeErrorNew with 0x772346ea9dd4323f, kQmrtErrSymbolQuoteNotFound and the symbol text when a symbol lacks a quote. The numbers probably identify where an error came from, so their exact values have to stay as they are. My plan is to declare them as constexpr uint64_t in the file's anonymous namespace, next to kDay and kYear, each with a one-line comment, and pass the names at the call sites. I prefer that to a comment at each call because the named site is written once and can be found by name.

The values must be copied exactly, and the type stays uint64_t so the constructor arguments do not change. The same treatment applies to the graph-building code's GetGraphLines failure, which gets its own named site with an unchanged value. Behaviour does not change, so no new logic needs a test. At most, a test could trigger a missing quote and check that the error still carries the same site value and the symbol text.